When a file changes while it is being hashed, the failure carries no explanation of what changed. The operator only learns that the file "changed", while read errors already come with the system's text. Each such failure should say in plain Chinese what was noticed: the opened file differs from the one first checked, the file got shorter during reading, or its size, modification time or location moved by the end. That tells the operator what to look at.

In HashThread::hashFile, failWith(HashFailure::Changed) is reached from three places with no reason. The first is when the state of the opened file is not unchanged from the state taken before. The second is when a read block returns size 0, meaning the file was cut short during hashing. The third is when the state after reading, or the state at the path, no longer matches the opened state. Unreadable failures already pass a reason: reader or file error text, or a fixed text when SHA-1 is unavailable. The report elsewhere is starting to show what each rule found, so a bare Changed stands out.

I am giving each of the three sites its own operator-facing sentence in Chinese, so the text names the actual cause. A single generic string would lose the one thing that separates the three cases. The comment on HashFailure::reason should then say the field holds the system's text for Unreadable and a description of what changed for Changed. The existing test compares reason exactly against an expected value. For Changed it should only require a non-empty reason, so the wording can be adjusted freely. The exact comparison stays for the other kinds.